A few lines in the raster tests, the rasterizer and the SDL host are hard to read. They cram several declarations or conditions onto one line, or hang a statement off an unbraced if, and so they run past the line length we keep elsewhere. Reshape them so each reads plainly and matches the project's style. Behaviour and test coverage must stay exactly as they are.

In the test that checks scaled sprites of shared sizes, l and t are declared together on one long line. Each has its own pick-and-half-step expression, so splitting them into two declarations keeps both formulas visible without changing what pick draws or the order of those calls, because the declarations still run l before t. In the device test, EXPECT_EQ sits on the same line as an unbraced if on c.drawnInto. Braces make the conditional check explicit, and gtest macros inside an unbraced if are a common source of surprise. The same treatment applies to the ternary that chooses rows in DrawRectangle, which I wrap over several lines, and to the long guard in UnscaledSoftwareSurface, which I split into two early returns.

Splitting the guard keeps its short-circuit order. GetRendererInfo is still called only when renderer_ is non-null, and info.flags is read only after that call succeeds. I am not merging anything or reordering random draws, because that would shift the sequence of sprites the test generates. No new test is needed. The existing tests should pass unchanged, and that is the evidence that nothing behaves differently.